The input module ships a scripted, test-only input source alongside the real input code. It forces a `<deque>` include on everyone who includes the header and puts test scaffolding into the production build. The production input code should hold only what the game needs, and tests should keep working.

Today `ScriptedInputSource` sits in the input header and source next to the real helpers like `FlushInput` and `WaitWhileSuspended`. It implements `InputSource`. Events given to `Add` arrive at the next `FetchFrame` or `FetchWait`. Each batch given to `AddForWait` arrives at exactly one `FetchWait`, which returns true only while further batches remain after the pop. It also records mouse visibility and pointer capture, and counts fetches of each kind. None of that is used by the game itself, so I am taking the class, its two out-of-line methods and the `<deque>` include out of the production files. I still need to confirm nothing else in the header relies on `<deque>`.

Tests that construct this source still need it. It probably belongs in a test-only support file. There it must keep exactly the same semantics: pending events are delivered before the wait batch, and the boolean reflects the remaining batches, not the one just delivered. The tests need updated includes. The check that matters is that the game builds without the class and the existing input tests build and pass unchanged against the relocated source.